The info panel's Color Space row is not telling the truth. When a file carries no colour information it still reads as sRGB, because the name is taken from the preview image and defaults to sRGB. The row should report what the file itself says, either its embedded colour profile or its EXIF colour space. It should read "---" when the file says nothing, just as the other camera values do.

Right now the exif view controller gets the colour space name from the preview thumbnail's QColorSpace. When the preview has no valid description, it falls back to "sRGB IEC61966-2.1". That tells us about the decoded thumbnail, not the file, so a plain JPEG with no EXIF and no ICC profile shows a colour space anyway. I want the value to come from the file's properties dictionary, which the document now reads once for every view. That means the dictionary needs two keys that the reader and the panel share. The first is a top-level ProfileName, holding the description of an embedded ICC profile, which I get by passing the profile bytes to QColorSpace::fromIccProfile. The second is ColorSpace inside the {Exif} dictionary, read as an integer from Exif.Photo.ColorSpace.

I am keeping them as two keys rather than merging them into one string while reading. The EXIF value is only a code: 1 is sRGB, 65535 is uncalibrated, and some cameras write 2 for Adobe RGB. A profile description is free text and should probably win when both are present. How the panel maps and prefers these still needs doing. The test should pin that a JPEG written without EXIF shows its resolution but "---" for Color Space, Exposure Bias, ISO, F-Stop and Exposure.